Clicking an https link in the help viewer or the file viewer does nothing today. The library browser is only handed plain http and ftp addresses, so secure pages are silently dropped. Secure web links should open in the library browser just as plain ones do, so that users can follow the links the help and books contain.

Right now HtmlHelp_BeforeNavigate2 cancels the navigation and starts shelfrove only when the url begins with "http://" or "ftp://". The help pane's navigation check has its own separate http/ftp test, so an https address counts as remote but not web, and it is cancelled with nothing opened. NeverLoads filters out host-less forms like "http:///" and "ftp:///" but has no matching "https:///" entry. I'll put the scheme test in one function, OpensInLibraryBrowser, covering http, https and ftp case-insensitively, and have both call sites use it. That way the two lists can't drift apart. NeverLoads also needs "https:///" so an address with an empty host is still cancelled and not passed to the browser.

The help pane side should now use the shared function, and it could also tell the user when a remote scheme such as gopher or sftp is refused. Tests should pin these cases: https cancels and launches the browser; "https:///no-host" cancels; an uppercase scheme like SFTP is refused; file and relative links load normally.